Editing and routing code has no common way to ask "which conductor is under this point?" Today each caller has to walk the board's nets and conductors itself. We need point searches across a whole board or a single net. One search finds a conductor segment under the cursor, respecting a set of allowed layers and the layers hidden in the active view. Another finds a sharp-cornered vertex at a point. A third finds another conductor on the same net and layer that touches a given point. Results must report which segment or vertex matched, so edits land in the right place.

The file already holds hit tests for footprints on the board, such as HitTestOnBoard building an outline path. Nothing here searches conductors, though. Nets hold conductors as children, and each conductor has a layer, a width and a list of vertices carrying a corner flag. I want the searches at three levels. The net level takes an optional conductor to skip. The board level loops over its nets and returns the first hit. The conductor level looks among its sibling conductors.

The net-level searches and the conductor-level search all need the same walk: go over the children, keep only the Conductor nodes, and skip any conductor with fewer than two vertices, since those have no segment. I'll put that walk in one template in an anonymous namespace, taking a visitor lambda and returning the first conductor the lambda accepts. Layer masks come as two 32-bit halves, low and high, so a small InMask helper picks the right half. It returns false for any layer outside 0 to 63, so a bad layer value never matches.

The segment search tests each consecutive vertex pair with HitTestSegmentF, using a tolerance of 0.75 times the conductor width. It also rejects layers that g_pActiveView reports as hidden, when there is an active view, so you can't pick a trace you can't see. The vertex search leaves visibility out on purpose. It accepts only vertices with corner equal to 0, inside a box of half the width on each axis, using strict less-than. A rounded corner is not a real joint, so it shouldn't snap. The sibling search ignores both mask and visibility. It needs the same layer, a sharp corner and the caller's tolerance, and it returns null when the conductor has no parent. In every search the index is written only on a hit, so callers must not read it after a miss. The first match in child order wins. That is a choice I'm accepting, not a ranking by distance.

Beyond this file, the conductor class header needs the new member with a comment. CNet and CBoard also need declarations for their new methods, which I still have to add and check. I should confirm that HitTestSegmentF is declared where this file can see it and that it takes the tolerance as a distance.

The test should build a board with two nets. One net gets a top-layer conductor with a rounded middle corner, plus a second conductor on the same layer meeting it at a shared end. The other net gets a conductor on layer 1. The test should check several things. A point beside a segment, within the tolerance, hits and reports the right segment index, both for the first and the second segment. A point just past an endpoint misses. A two-layer mask finds the layer-1 trace, and hiding layer 1 in the view makes that search return null. Vertex searches still find the hidden layer's vertex and ignore the rounded corner. The skip argument finds the neighbouring conductor instead of the skipped one. The sibling search finds the neighbour at the shared point and returns null at a point only the conductor itself owns.